The program's own dialogs, such as the About box and the new dialog for associating a device with a COM port, cannot be recognised when they close. Closing one of them hands activation back to the window underneath, and that activation is wrongly taken as the user returning to the window, which can trigger reconnection logic. The dialogs that are not message boxes need the same closing-activation recognition those boxes already have.

Today the dialog-marking class sits inside an anonymous namespace in this source file. Its constructor records the window under the dialog, which is the active window or else the parent's window, with a fresh id and an open entry that has no deadline. Its destructor marks that entry closed and gives it a grace deadline of kHandBackGraceMs. activationFromDialog() then reads the list. Only the message-box helpers here can use the class. The About box in the main window and the port-association dialog I am adding are built elsewhere, so their closing activation looks like a genuine return to the window.

The plan is to declare the class in the header, non-copyable and holding only its id, and to define the constructor and destructor out of line here. I close the anonymous namespace before the definitions and reopen it after them, so runBox and the other helpers stay private. handBacks() stays file-local, which is fine because the members are defined in the same file. Callers hold a const scope around exec(), as showAbout() will. A test should close the About box or the association dialog and check that the activation is not treated as a return. It should also check that the answer comes only once per closed dialog.